Adding or deleting statement lines for an account leaves no trace anywhere. Account creation, copying and deletion are moving onto a change history. Statement lines are not, so a clerk who deletes the wrong lines has nothing to restore them from. Nothing records who added a line either. Adding a line and deleting lines should each leave history entries, written in the same transaction as the write itself, so the record and the data never disagree. After a delete, the set of history entries it produced should be known, so that one step can later be taken back.

Right now addLine runs the insert outside any transaction, reads the key back through dialect.inserted, and throws an AppError if the key is missing. deleteLines already runs inside inTransaction, but it only builds a deleteStatementLine for each key and runs it. Nothing about the removed rows is kept. To record an insert I need the key, so the record has to come after the insert. To record a deletion I need the row contents before they go, so the record has to come before each delete.

For addLine I wrap the whole thing in inTransaction and return the key from the lambda. After the key is found I fill in a ChangeHistory::Row with the bank, the statementLineTable name, the key and the account, and call recordInsert. A missing key still throws, so the transaction rolls back and no history entry is left behind. For deleteLines I build each delete statement once and pass that same statement to recordDeletion, then run it. That way the history captures exactly the rows the delete will match, and I don't rebuild the key and account filter a second time. I bracket the loop with history.lastId() and store the range in m_deleted, the same first/last pattern AccountRecords uses for m_history. The member and its type still have to be declared in the header.

There is one edge case. If rowKeys is empty, or no row matches, first ends up as last plus one. Whatever later undoes the range should read that as an empty range. Tests should check several things: an added line gives exactly one insert entry with the right key and account; deleting N lines gives a contiguous range of entries holding the old row data; deleting a key under the wrong account records nothing; and a failed insert leaves no entry.